The fault-matrix test relies on MainWindow itself to run downloads and report their end through a boolean downloadEnded signal. Download running is moving out of the main window into a separate download queue, so the test needs to drive its windows through that queue instead. It should still check that each fault cell ends in the status it reports: a completed download only when the status says "done", and a failure otherwise.

Right now the test builds a MainWindow with a stall timeout and a fake skin path. It listens for MainWindow::downloadEnded and reads the first argument as a boolean success flag. Once downloading is no longer owned by the window, that signal goes away. The queue's ended signal carries a DownloadEntry, so I need to attach the download machinery to each window the test builds. A test-support helper, WindowDownloads, is probably the right piece: it hangs off the window and can be found again with WindowDownloads::of. I create it right after making the window and pass it options.stallTimeout, so the stall fault cells still time out the way they did before. It has to exist before the download button is clicked.

In the loop, the spy moves to DownloadQueue::ended on WindowDownloads::of(*w). Success becomes the entry's state compared with DownloadState::Done. The existing check still matters: ok must match whether the status message starts with DownloadDone, so a failed cell cannot report "done" and a finished one cannot report a failure. The other test suites need the same kind of switch.